The transfer-test fixture, which wires an image to the scripted Vesk device, scripted waits, the message log and the raised events, and the Today helper live inside one test source. Other test files cannot reuse them without copying. The scripted device can also only answer normally or with one of its predefined faults. A test cannot hand back a reply that is altered in some other way, for example one with changed bytes. I want both to be shareable from the common test header, and I want tests to be able to reshape individual answers. Existing transfer tests must keep passing unchanged.

Today the shared test header holds the scripted device, the fixed link settings and the lines log. The fixture that joins them with a THalvo is defined privately in one test file, as TransferTest, next to a file-local Today. That fixture sets the data directory to HALVO_BIN_DIR and picks device type 2. It turns off message tracing, hooks the log as the message memo, and records each On… callback along with whether the image was reading at that moment. It also offers UseMap, SetParset1 and SetOptions. Any new test file that wants the same setup would have to duplicate all of this, and the copies would drift apart.

The second gap is in TScriptedDevice. WriteBuffer records the request and looks up a fault by request number, counting from 1. It then builds pending_ through Answer, and that is the only shaping a test can do. Cases such as a reply whose payload differs, or whose length or address is off in a way no fault kind covers, cannot be expressed without adding a new fault kind for each one.

I'll move the fixture into the header as TTransferTest with the same body, and move Today there too. The old file then needs only a type alias, TransferTest = test::TTransferTest, plus a using for Today, so its TEST_F cases stay as they are. One option is to keep the fixture where it is and have other files include that source, but that is wrong for a translation unit full of tests. Another is to split it into a separate header, but the pieces it depends on already sit in this one. The header then needs more includes. Halvobase.h supplies THalvo and TReadOptions, cmath and DateTime.h cover Today, and Waiter.h covers the scripted waiter. DeviceFixtures.h probably provides TTempDir, which the fixture uses; that is worth checking. The fixture's members drop their test:: prefixes because they now sit in the namespace.

For reshaping answers I'll add a Mutate std::function member. WriteBuffer calls it after the fault has been applied. It receives the request and the answer it would have sent, and its return value replaces pending_. Applying it after the fault lets a test combine the two, and because it sees the request it can react to the function code or address. I'm choosing a callback over more enum values because the variety of mangled replies is open-ended. When Mutate is unset nothing changes, so current tests behave as before.

A mutation that edits bytes usually needs a valid CRC again, or else it tests the CRC check rather than the intended decoding. So I'll move WithCrc out of the private section, letting a mutator rebuild the frame with the helper the device itself uses. ExceptionAnswer and the rest stay private. One edge case: a fault may yield an empty or partial answer, and Mutate still receives it, so mutators should not assume a complete frame. Requests records the request as the bytes actually taken, before any mutation.

Tests should pin down four things. First, the existing transfer tests pass through the alias with identical events and readingAt sequences. Second, a Mutate that returns its input unchanged is invisible. Third, a Mutate that alters a reply and re-wraps it with WithCrc produces the changed value on the image side. Fourth, a fault on request N still takes effect when Mutate is also set.